The page-batching writer used when building an index tree takes a pointer to its owning file but never uses it; it only discards it. That dead parameter clutters the interface and misleads readers into thinking the writer depends on the file. Drop it.

Right now PageWriter's constructor accepts a CdxFile* owner alongside the write callback and immediately casts it to void. The class does all its real work through write_, the callback that CdxFile::buildTree supplies as a lambda capturing this and calling file_.writeAt. So the owner pointer carries nothing the writer needs, and the void cast exists only to silence an unused-parameter warning. I could store the pointer in case it's wanted later, but nothing uses it, and the callback already covers the dependency. Cutting the parameter keeps the class decoupled from CdxFile.

The constructor then takes only the callback, and the buildTree call site stops passing this. I should search the project for any other PageWriter constructions, which would also need updating. Behavior stays the same: page batching and flushing are untouched. Existing tree-building tests should still pass, and no new test is needed beyond a clean build.